The stream framing for KNXnet/IP over a connection checks a frame's total length only against the generic range of 6 to 530 bytes for every service type except tunnelling. A TUNNELLING_FEATURE_RESPONSE or TUNNELLING_FEATURE_INFO carries a value of at most 2 bytes. If one of them claims the length of the longest tunnel frame, the framer waits for it and swallows the frames behind it. Feature frames should be held to their real size, 12 to 14 bytes. A frame outside that range should make the stream corrupt, with an error that names the accepted range. Unknown service types keep the generic bounds.

The framer first checks the header length (6), then the protocol version, then the total length against a range that depends on the service type. A tunnelling request (0x0420) already has its own lower bound: the message for length 65535 says "12 to 530 possible". Feature frames such as 0x0425 still fall under the generic 6 to 530. So a feature info with a 294-byte value (306 bytes) counts as a valid frame. The byte-by-byte test even relies on that, since it builds its frame with featureInfo(294, 0xAA). A feature response header that says 530 would make the framer hold back up to 530 bytes of real tunnel traffic as one bogus frame.

I will give 0x0423 and 0x0425 their own range. That is header 6, connection header 4, feature identifier and reserved byte, then a value of at most 2 bytes, so 12 to 14. Service types the framer does not know still get 6 to 530, because I cannot bound them more tightly and the stream must still be cut at a frame boundary. The error text keeps its present form and only the numbers in parentheses change. The case "total length below a header" for 0x0425 therefore now reads "12 to 14 possible". A new case with an unknown type (0x0999) and a length of 5 keeps the "6 to 530" wording, which pins down that the generic path still exists.

The byte-by-byte test needs a frame that is really the longest legal one. I will use a tunnelling request around the longest cEMI message, a 520-byte L_Data with 255 bytes of additional info and 255 after the TPCI. That helper now sits in the shared test support so the routing and tunnelling tests can build the same frame, and I drop the local copy here. On the library side, the stream's longest-frame constant should probably come from the datagram layer's connection limit rather than be spelled out again. Both layers then agree on 530.

The tests should pin down three things. First, a feature response whose header claims 530 is rejected from its first 6 bytes alone, without waiting for the body. Second, a feature info with a 3-byte value (15 bytes) is rejected with the "12 to 14" range. Third, the existing 65535 and 531-byte cases keep their tunnelling bounds.